On the FLTK backend, a thread timer whose handler runs long gets its next tick almost at once, so two ticks arrive back to back. Missed ticks should not be made up for: after a slow handler, the next tick should come about a period later. The namespace also moves from nelvik::platform::ui to nelvik::ui.

The backend state keeps each running timer's period in seconds in timerPeriods, keyed by the core's token. onTimer re-arms itself with Fl::repeat_timeout before it calls the handler, so a nested message-box loop still gets ticks. FLTK measures the repeat from when the timeout was due, and one that ran more than 50 ms late falls due at once. So after a slow handler, the next tick comes right behind it. I could re-arm with add_timeout after the handler returns, but that breaks nested loops. Instead I store a Timer per token holding period and lastTick. A tick that comes less than half a period after the last one delivered is dropped. A fresh timer has a default lastTick, so its first tick always passes.

startTimer, stopTimer and onTimer must use the new map, and the namespace is renamed to nelvik::ui everywhere. The test should start a 10 ms timer whose first tick sleeps 120 ms. It checks that at least three ticks come, each at least 5 ms apart. It is skipped on virtual time, where a handler takes no time.